"Preleva descrizioni in lingua" ignores languages configured after the codes list was opened, because it uses the data module's language list instead of the one the editor shows. Separately, an article filter containing accented letters (the library answers 8-bit text) does not reliably end up as correct UTF-8 in composti.FiltroP4. Each code's descriptions should follow the editor's current languages, and a filter such as "F=Caffè" should be stored correctly, with a test covering both.

Today TPrelievoComposti holds only the data module and the picture commands, and PrelevaDescrizioniLingua passes dm_.m_lingue to AggiornaDescrizioniInfaus. That list is not the one the editor keeps current, so a language added after opening is skipped. Rather than refreshing dm_.m_lingue from here, I'll have the constructor take a const TLingue& and keep it as lingue_, alongside dm_ and immagini_. The editor passes form_.Lingue(), and the test fixture owns its own TLingue, empty until a test reads it. The header needs a forward declaration and a comment saying all three references must outlive the object. Every place that builds the object needs the extra argument.

For the filter, PrelevaFiltro wraps FiltroArticolo in AnsiToUtf8. The existing test uses "F=1", which is plain ASCII and would look the same whether it is converted once or twice. I need to check where FiltroArticolo converts. The goal is for the 8-bit answer to be converted exactly once, so I'll drop the wrapper here and leave that to the library side. The test should set "F=Caff\xE8" and expect "F=Caff\xC3\xA8" in FiltroP4, while an unknown code still empties its filter. It should also check that a refused update reports a message for each code and still goes on to the next one. Another test should insert a language, read it into the fixture's list, and check that infaus gets the per-language descriptions, that each record is read again, and that "Tutto" runs all three commands.